Device identity strings read from Nokia handsets (model name, product code, firmware version, IMEI, hardware info) are copied into fixed-size fields, and when a value is longer than its field it is cut at a raw byte count. If the cut lands inside a multibyte UTF-8 character, the stored field ends in a broken byte sequence. That sequence then shows up in the console log line and anywhere else the field is displayed or passed on. Over-long values should still be shortened, but only at a character boundary, so every stored field stays valid UTF-8. Media file names returned by listing have the same problem and need the same fix.

Today every identity field in the Gammu layer is filled with snprintf using "%s" and the size of the destination. That covers getFirmware, getImei and getHardware, and the model, product code, model number, firmware and IMEI copies in NkGammu_connect. getHardware writes into a caller buffer with a hard-coded size of 32. snprintf always terminates the string, so there is no overrun. But it stops at whatever byte fits, which is fine for ASCII and wrong for anything else. The source buffers are sized from Gammu's own maximum lengths, such as GSM_MAX_INFO_LENGTH and GSM_MAX_VERSION_LENGTH. Those can be larger than our link fields, so truncation is a real path and not just a theoretical one. The values then go straight into the "NokiaCore: ..." line printed through Stdout_printf, and into whatever reads the link block later.

The fix I want is one helper that copies a string into a bounded buffer. It should back off to the last complete UTF-8 character when it has to truncate, and always terminate. I plan to use CsUtil_copyUtf8 from base/csutil.h, with arguments in the order source, destination, size. Before relying on it I need to confirm three things: it terminates even when the source is longer, it treats a size of 0 or 1 sanely, and it never leaves a lone lead byte at the end. Wrapping snprintf with a local trim in each file would also work. But the same pattern exists in the SmeMedia listing code, and one shared routine keeps the rule the same everywhere instead of copying boundary logic around.

The media path is slightly different. SmeMedia_listStep zeroes a 128-byte name, then uses strncpy with 127 bytes, and relies on the memset for termination. That has the same mid-character cut. I replace the strncpy with the helper at size 128. I keep the memset, because the rest of that buffer probably matters to whatever reads the full 128 bytes. That needs a quick check. I also check the other call sites of SmeMedia_localName and similar name copies, which probably need the same treatment.

Edge cases to keep intact. In NkGammu_connect, text is reset to an empty string before each optional query. A not-supported or not-implemented product code still gets copied as empty into both productCode and modelInfo.number, so the helper has to handle empty input and produce an empty output. The IMEI is later passed to maskedImei, which will now always see terminated, valid text. getHardware keeps its 32-byte assumption about the caller buffer. I am not changing that contract here, but it is worth a look. For plain ASCII input shorter than the field, the result must be byte-for-byte what snprintf produced before.

A test should feed the copy routine a string where a two-, three- and four-byte character straddles the destination limit. It should check that the result stops before that character, is terminated within the size, and is valid UTF-8. Further checks: an exact-fit string is copied whole, ASCII strings longer than the field are cut at size minus one as before, and empty input gives empty output. For the media listing, a long non-ASCII local name should come back as a valid string of at most 127 bytes.